The sources are formatted in mixed styles. Constructor initializer lists, wrapped call arguments, brace initializers and include order vary from file to file. We want one consistent formatting style across the project, including test helpers like TestInstall, so diffs stay small and reviews focus on real changes.

Right now TestInstall's constructor puts its initializer list on the same line as the signature. In writePathFile, the continuation argument to writeItemFile is aligned under the opening parenthesis. Elsewhere in the project the same constructs come out differently: initializers are listed one per line with a leading colon and comma, and continuation lines use a fixed indent. The project is moving to one style. That style puts a leading colon and comma on each initializer line, uses a fixed continuation indent instead of bracket alignment, puts spaces inside braced initializers, and sorts includes. This file has to follow the same rules.

These edits are whitespace only. The member initialised and the text written to the path file stay exactly as they are, so behaviour does not change. I am not adding a test for this. The existing tests that use TestInstall only need to build and pass as they do now. Any remaining files should probably be run through the same formatter so the style is uniform everywhere.